SITE FLAGS and SITE SHOW are listed in the site command table with help text ("Display FLAGS for user." and "Show RAW UserFile."), but today both only answer that they are not implemented. Users and admins with the right permissions need them to actually show a user's flags and the raw userfile, for themselves or for a named user.

Right now the FLAGS and SHOW entries in kSiteTab dispatch to h::site_flags and h::site_show. Those are stubs that return not_implemented(args), like many of their neighbours such as site_change, site_user and site_daydn. Each entry keeps kOstr, its "-flags" or "-show" permission strings and kBoth. So the optional username argument and the permission gating are already in place, and only the handler is missing. The other table entries that do real work already point into namespaces like session_commands, so I'll follow that pattern. I'll put the two handlers in a new site/user_display_commands.h under site_commands, include it here, and switch the two entries to site_commands::site_flags and site_commands::site_show. I won't touch the command name, help text, permissions or forms.

I'll drop site_flags and site_show from the stub header and the stub source, so there is only one implementation under each name and none of the stubs are left dead. I still need to check that nothing else refers to the h:: versions. The handlers have to deal with a bare form that uses the caller's own user, a named user that does not exist, and probably the case where the "-flags" or "-show" rights cover only the caller's own account. Tests should check that both commands no longer give the not-implemented reply, that a bare call and a call with a username both return the expected output, and that an unknown user gets an error.